Vorpane's viewer window can only be handed a printer catalogue. Everything else its reports and preview need (message box, font dialog, parameter prompt, the preview's print run) is picked up from process-wide installs. The window should instead accept all of these services from the program's startup, so tests and other hosts can wire it explicitly.

Today frmViewer's constructor takes an optional shared_ptr to a gdi::PrinterCatalogue and forwards it to Viewer, which falls back to the PDF-file printer catalogue when none is given. Everything else comes from globals set in main or in tests: InstallMessageBoxPresenter, installVorbookPreviewEngine and setPreviewEngine. That hidden state is the problem. A window cannot be built with its own wiring, and tests have to mutate the process before constructing one.

I'll let frmViewer take the services bundle that Viewer now defines (ViewerServices: printers, report services, preview services) and pass it straight through. Adding more constructor parameters is the other option, but it would just repeat the struct. frmViewer.h then includes viewer/Viewer.h instead of forward-declaring Viewer and the catalogue. A default-constructed bundle still means the engine's defaults, so `frmViewer w;` keeps compiling. Callers in main and in the tests switch to passing a bundle. A test should check that the bundle the startup code builds reaches the opened report, for example that its message presenter and font dialog are wired.